The settings panes are built with nothing but their category. They have no way to reach the settings store or the hook health monitor, so they cannot read or change real settings. The window that hosts them should hand the panes what they need, so that they can become functional rather than static.

Today SettingsWindowController holds only a const reference to the HookHealthMonitor. When it shows the window, it creates a SettingsView with the view's default pane factory, and that factory calls makeSettingsPane(category) with nothing else. DesktopShell even takes the SettingsStore as const, so nothing downstream could write settings. I want one small value bundle, a non-const settings pointer plus the health monitor, that DesktopShell fills in and passes into the controller by value. The controller stores it and gives the view a lambda that calls makeSettingsPane(category, services_). That keeps SettingsView's factory seam intact instead of threading the store through the view's constructor.

The controller's header now needs the full services type, not a forward declaration, because it holds the bundle by value. DesktopShell's constructor has to build the bundle after health_ exists, and it does, since health_ is declared first. A SettingsView with no factory should still make panes, with empty services. The pane renderer calls makeSettingsPane with empty services, and the existing window test passes `{}` to the controller, so an empty bundle must stay valid. That test should still show that opening twice yields one window that keeps its selection.